A long block full of MIDI is meant to run through a row in chunks without allocating on the rendering thread. Events that do not fit the reserved storage should be dropped rather than cause a buffer to grow. Today the row's chunking path respects this, but the graphs' own MIDI slots still grow when that much MIDI passes through them, so the allocation-free test for long MIDI-heavy blocks has to stay disabled. The MIDI handling in both the row and the graphs should keep to the storage reserved at prepare time, so that test can be turned back on.

RowAudioPath::process cuts a long block into chunks. It copies each chunk's MIDI into chunkMidi, processes it, and gathers the results into chunkMidiOutput. At the end it clears the block's buffer and refills it from chunkMidiOutput, capped at the byte size that buffer held before clearing. Every copy goes through a file-local helper, addRowEventsWithinCapacity. The helper stops adding once the destination's data size plus the event header and the event bytes would pass the given capacity. The row therefore never grows a buffer. The graph render sequence is different: its copy ops, the parallel op's private MIDI, and the graph IO nodes use juce's addEvents or a plain assignment. Those can reallocate, and the sequence only reserves 512 bytes per buffer.

The fix is for the graph code to follow the same rule as the row. Rather than write a second copy of that loop, I am moving the helper next to GraphRenderSequence and naming it addMidiWithinCapacity. The row and the graph code then share one implementation. The graph code copies up to the buffer's end with a length of -1, so the helper has to accept a negative length as meaning "to the end". In the old loop a negative length would end the copy at once. I am also putting the reserved size on the sequence as a single constant, reservedMidiBytes = 2048. It is used both when reserving the buffers and as the capacity cap. In the row file, the change is just dropping the local helper, including the sequence header, and switching the three call sites. The arguments stay the same, including the capacity taken from the block buffer's size before it is cleared.

Some edge cases matter. The copy op has to skip the case where source and destination are the same buffer, otherwise it would clear its own input. The non-add variant clears first and then adds. The re-enabled test, ALongBlockFullOfMidiRunsInChunksWithoutAllocating, should confirm there are no allocations inside the row or across the whole rack when a block carries more MIDI than fits.